How much history a save keeps is a setting for the whole process. A tool or test changes it once and every later save obeys it, so the tests have to reset it before and after each case. Whether a save keeps the old file at all is also decided silently inside the store code, not by the caller. I want each save to state its own history keeping and limits. The fault-test driver must still keep history exactly as the program does: its rewrite and replace commands keep the old row file, and churn applies the driver's tighter limits.

Today the driver's rewrite and churn commands call store::rewriteRowFile, and replace calls store::replaceRowFile with only a path, bytes and a fault pointer. Any history keeping happens inside those calls, under limits held per process. That is why main calls store::setHistoryLimits(faults::kDriverHistoryLimits) before it enters churn. The history test needs init and cleanup that reset the limits with setHistoryLimits({}). Global state like this breaks as soon as two callers want different limits, and it hides from the reader of a save whether history is involved.

The store side is moving to explicit keeping. HistoryLimits loses its getter and setter, and its defaults are now described as the program's own limits. store::historyKeeper(path, kind, limits) yields a VersionKeeper, or nothing for a file that is no row file such as settei.txt. replaceRowFile and ReplacementFile take that keeper. store::rewriteWithHistory(path, edit, limits) wraps the rewrite with keeping. An alternative would be to keep setHistoryLimits for tools only, but that leaves the same hidden coupling, so the driver should pass what it means.

In the driver, rewrite calls rewriteWithHistory(args[0], edit) with default limits. It still prints the "NotKept: REASON" line when result.notKept is not none. churn passes faults::kDriverHistoryLimits on every call, so the setup in main shrinks to a plain return. replace builds store::historyKeeper(args[1], store::ChangeKind::Other) and passes it, with nullptr for the status. A null keeper for a non-row file must be accepted by replaceRowFile and simply keep nothing; the test for settei.txt should confirm that historyKeeper returns null there. The header comment of the driver needs updating so that it names the new call and says replace keeps a row file's old content. It also needs the store/history.h include.

The tests should pin down that history depends only on what a call passes. TestHistory's rewrite helper takes limits as an argument, its init no longer touches limits, and its cleanup is gone. The prune test, which probably set limits globally, should pass them instead. The store tests use a small helper that replaces a file with a keeper, in place of the bare replaceRowFile calls. A failed replace or rewrite must still leave the old file and report WriteFailed with the system fault. A save refused before the rename must add no version. Replacing settei.txt twice must leave the version count unchanged. The kill tests that drive churn probably still need a look, to see whether they depend on the driver's limits being applied.